The print-dialog tests carry more machinery than they need. The selector test encodes a "dragged" variant as negative step numbers and toggles the slider-down state, which makes the data table harder to read. The fixture also exposes the design and photo colours through accessor functions that rebuild a list on every call. The suite should read more plainly: steps in the table are just selector positions, and the colours are simple indexable lists. What each test checks about the dialog and the printed output should stay the same.

Right now modeFollowsSelector treats a negative step as a drag. It calls setSliderDown(step < 0) and then setSliderPosition(std::abs(step)), and the only row that uses this is "dragged to 3". Every other row passes plain positive positions. I want the steps column to mean only "selector positions in turn", so I'll remove the drag row, fix the column comment to match, and have the loop call selector->setValue(step) for each entry. Setting the value directly is the plain way to move the selector. The remaining rows (outline, 2, 2 then 1, capitals, no JPEG) should still drive the label text, the visibility of the children-only fields, and the preview colour the same way. I still need to confirm that the dialog reacts to value changes, not only to slider moves, so that setValue actually updates the mode.

The colour accessors designColour(n) and photoColour(card) in PrintFixture are 1-based and build a temporary QList on each call. Replacing them with static inline lists kDesignColours and kPhotoColours makes the data plainly constant. Because the lists are 0-based, every caller has to switch to index minus one. In this test that means the preview check becomes kDesignColours[shown - 1]. It is guarded by shown being non-zero, with 0 still meaning the card outline, so the subtraction never goes negative. The fixture's constructor, the fronts() helper, and the print tests that use photo and navy colours need the same index adjustment. The fixture comment should also mention kDesignColours.

The test is meant to keep the same bounds as before: tolerance 12 on the preview centre pixel, and outlineAt(125, 190) for the outline case. A mistake in the index shift would show up straight away as a colour mismatch in the "2: backs" or "2 and back to 1" rows.